The page's window can end up larger than the screen it sits on. When it is moved to a small screen such as a 1366 × 768 laptop panel and a large size preset like "サイズ Ａ" is chosen, the window runs past the screen's free area. The bottom edge, where the progress bar lives, then cannot be seen. The window should shrink to fit the screen it is on, with the page scrolling inside it, and stay wholly on that screen. It should get its full size back on a large screen.

Today `fitToScreen` sets the view's client size to `wantedClient_` and the bar, then rearranges the button rows depending on whether they fit in one row. It never looks at the screen, so nothing stops the size hint from going beyond the available geometry. `place` restores the saved geometry and calls `fitToScreen`, but it never clamps the position either. So a tall preset on a short screen pushes the bottom of the window, progress bar included, off the screen.

I plan to keep `wantedClient_` as the requested size and shrink only the client actually set. First I find the screen the window sits on, using `screenAt(pos())` and falling back to `screen()`. I subtract the window frame from its available geometry. Before the window is created, the frame can be zero, so I estimate a title bar and border from style metrics. If the size hint fits, nothing changes. Otherwise I cut the client by the overflow, with a floor of 200 × 150. Once the client is narrower than wanted, I force the horizontal bar on. I run this twice, because a new scrollbar or a row change moves the hint. For the sizes to be measured at once, even while hidden, `arrangeButtons` has to call `updateGeometry` and `invalidate` before `activate`. `place` then clamps the position so the framed size lies within the free area.

The test should start on the large screen with an expected 794 × 700 viewport. It then moves the window to 1700,100 on the small screen and draws twice. Each time, it checks that the frame and the viewport lie within the available rectangle, that the height is below 700 and that the width stays 794. Back at 100,100, the size should return to 794 × 700.